Plain text extraction pays for building each analysed page's hierarchy of text groups, copying every box into it, although the text converter only reads the page's items. Callers that do not need the groups should be able to skip that work. Everyone else should still get the groups as before.

Today `PDFLayoutAnalyzer::end_page` materializes the arena records into an `LTPage`. When `laparams_` is set, it calls `page.container.analyze(*laparams_)`, which builds the group tree unconditionally. Text extraction creates a `PDFPageAggregator` per page and hands the result to `TextConverter`, which works from the items alone. So for that path the group building is wasted copying of every box. I will give the analyzer a flag that defaults to true, so existing callers keep their groups. I will also add a setter and pass the flag as a second argument to `analyze`. The extraction loop then turns the flag off.

I considered a separate parameter on the `LAParams`, but that would change what other users of the params get. The choice is per caller, so it belongs on the analyzer. `analyze` needs a matching overload or parameter, and I still need to check that it lays out the items the same way without the groups. A test should compare the extracted text with the flag on and off and expect identical output. It should also check that a default page still carries its groups.